The report built from a list does not show the position number that the bending machine file and the printed bar tags use for each bar and mesh sheet. People on the shop floor cannot match a report line to its tag or to the machine's program. The report should show that same position for every bar and mesh line, and it should agree with the machine file and the tags. It must still agree when the report covers only some elements of a list, because the numbering runs over the whole list.

Right now gatherReport reads the rows, builds ReportElement and ReportLine values through lineOf, and sorts elements by plano and numero. Nothing sets a position on any line. For mesh lines, lineOf keeps longitud and the dimension slots but never reads the width. The width is stored in L14, which is slot 14, so it sits at FirstSlot + 3*13 + 2. The machine side identifies a mesh sheet partly by its width, so I have to read L14 for "MA" lines, or their positions will never match.

The numbering already lives in exchange::Positions. It groups bars by drawing, keys each one by an identity made of size, grade, shape, length and dimensions (for a mesh: code, length, width and grade), keeps a unique short mark as its own name, and numbers the rest. I don't want to copy that logic into the report. A copy would drift from the machine file and the tags. So I build an exchange::ListRow from each report line and call Positions::of. Numbering only the elements the report shows would be wrong, because the numbers depend on the whole drawing and the order of its bars. That is why I call listPositions for each distinct (frente, lista) pair over the full list, and cache it in a map so one list is read only once. I run this after the sort, once data.elements is final. Only FI and MA lines get a position. Stock products stay empty.

One edge case worries me. Positions::add reads marcaL to decide whether a bar keeps its own mark, but identity does not use marcaL, so leaving it out of machineLine should be harmless. Still, scope(row) probably depends on plano, which is why I carry e.plano across. I should check which fields scope really reads. A test should check that a report over a subset of elements shows the same positions as the full list's machine export, and that two mesh sheets that differ only in width get different positions.